Several test and header files are not laid out the way the project's formatter would lay them out. These include the skin-check tests, the text tests, the bridge tests, the archive/codec tests and a platform header. Examples are hand-packed statements on one line, struct definitions squeezed onto a single line, case tables arranged in two columns, and wrapping and comment alignment that the formatter would redo. Running the formatter on these files therefore produces noise unrelated to any real change, and reviews get cluttered. The files should read as formatter output with no change in behaviour, so later edits show only real differences.

In the skin-check tests, a few spots are still hand-laid. In `chunk_types`, the big-endian length read is wrapped after the second shift, with a continuation line aligned under the first term. The JPEG magic bytes are set by four assignments on one line. The `Case` struct in `RefusesInCheckOrder` is declared on a single line with its three members. The colour-type case table in `EveryColourTypeBecomesTheSamePixelsAsRgba` puts two entries per line, padded into columns. All of this is valid C++, but the formatter would lay it out differently. Because of that, any touch to these tests drags reformatting into the change.

I want the formatter's own output, not my own tidying. The column layout of the case table looks tidy, but the formatter doesn't keep it. The same goes for the one-line struct. I break the `len` expression after the `=` and keep it whole on the next line. I give each JPEG byte its own statement, each `Case` member its own line, and each colour-type case its own entry. Tokens, values and order all stay the same. `len` is still assembled from the four bytes at `pos` through `pos + 3`. `jpeg[0..3]` still receive 0xFF, 0xD8, 0xFF, 0xE0, and the cases keep their names and images in the same order.

The same pass reaches the other files too. In the text tests, adjacent string literals split into separate quoted pieces get broken one piece per line. That matters because a hex escape like `\xFF` must not run into a following letter. The split literals therefore have to survive exactly as they are, only reflowed, and their trailing comments move with them. In the codec table, the Brotli and LZMA calls re-wrap to the wider line limit, and the Brotli decoder's early `return {}` fits on its `if` line. The bridge constructor and the curl write callback pick up the formatter's lambda-argument layout. Comment columns in the platform header get realigned.

There is no behaviour to test. The check is that the existing tests still build and pass unchanged. A rerun of the formatter over these files should then produce no further edits. I also want to confirm by eye that no split string literal has fused, because joining `"\xFF" "b"` would change the bytes a test sends.